The first back-test after opening the page, or after changing the date range or the store, is slow. It always reads bars to cover the page's longest hold, even when the rule asks for a short one. The usual rule holds only a few days, and the store already keeps a first layer of excerpts sized for a short hold. A first run with such a rule should read only what it needs. A rule with a longer hold should still get correct results, paying for the longer read only when it is actually asked for.

Today `BacktestSession::Work` rebuilds the tester whenever there is no tester, the range differs, or the store stamp has moved. On each rebuild it calls `ReadStoreInput` with `kBacktestLongestHold`, which is 20, whatever the rule's `plan.hold` is. So the first run of a five-day rule pays for twenty days of bars per entry. The store's first excerpt layer covers a near hold of five days (`store::kBarExcerptNearHold`). The usual rule's first run could be served from that layer alone.

I'll pick the read depth from the ask. If `ask.rule.plan.hold` is at most five, I read five; otherwise I read the longest. The depth I read goes into the worker state as `hold`, next to range and stamp. The reuse test then also demands `w.hold >= ask.rule.plan.hold`. A later rule with a longer hold forces one more read at full depth, and after that every hold the page offers is covered. I considered reading exactly the asked hold. That would refill on every step up between 6 and 20, and only the five-day layer has a store excerpt behind it, so two tiers are enough. A `static_assert` ties the local short-hold constant to the store's near hold, so the two cannot drift apart silently.

Edge cases to cover. A hold of exactly five must read short. After a long read, a short-hold run must reuse it and not drop back to a short read. `w.hold` starts at 0, but the empty tester already forces the first read. A hold above 20 would trigger a read on every run; the page probably caps holds at that, which is worth a look. Tests should pin down four things: a short hold reads once at five, a longer hold after it reads once more at twenty, a return to a short hold reuses the cached data, and results match a full-depth read. The benchmark of the first run should probably time only the read and run, not the freeing of memory.